The run loop can only watch file descriptors for readability, so a writer has no way to wait for a full socket or pipe to drain. Any bytes the descriptor refuses have to be dropped, blocked on, or retried by polling a timer. The loop should also be able to call back whenever a descriptor can take more bytes, or when its other end has gone away, until that watch is removed. Watching a descriptor for writability must be independent of any readable watch on the same descriptor: adding or removing one must leave the other in place.

Today RunLoop keeps a single map, sources_, from fd to a Source that holds a generation and an on_readable callback. add_source replaces any entry on that fd and wakes the loop. remove_source erases the entry and wakes the loop. poll_sources builds a pollfd array with the wake fd first and every source asking for POLLIN, with a parallel generations vector. After poll returns it looks each ready fd up again under the lock and skips it if it is gone or its generation changed. On POLLNVAL it drops the source and reports that the descriptor was closed while registered. Otherwise it calls the shared callback outside the lock. Nothing ever asks for POLLOUT, so a writer with bytes left over after a short write has nothing to wait on.

The wanted writable watch should be independent of a readable one on the same fd. So I keep a second map, writable_sources_, rather than adding a flags field or a second callback to Source. With one map, a writable registration on an fd would replace the readable one, or would need merging logic. The bookkeeping is identical for both kinds, so I factor add_source and remove_source into add_to and remove_from. These take a Sources map (an alias for std::map<int, Source>). The four public calls become thin wrappers. I rename on_readable to on_ready, since the field now serves both. The fd < 0 check, the move of the replaced Source out under the lock so it is destroyed outside it, and the wake after each change all stay as they are.

In poll_sources the same fd can now appear twice in the pollfd array, once with POLLIN and once with POLLOUT. The recheck after poll must therefore know which map an entry came from. I replace generations with a vector of (map pointer, generation) pairs, one per entry after the wake fd, and index it with i - 1. The generation counter is shared across both maps, so a stale entry is still caught even if the fd moves between maps. POLLNVAL on a writable entry drops only that entry, with the same message. The other map's entry on that fd is probably dropped on its own pass, since poll reports POLLNVAL for every entry with that fd. POLLHUP or POLLERR on a writable entry has nonzero revents and calls the callback. That is the "other end is gone" case the header promises.

A writable source fires on every loop pass while there is room. A level-triggered watch like this spins unless the writer removes it once its pending bytes are out. The header comment should say it repeats until removed. I also widen the file's top comment to mention writable descriptors.

A test should fill a pipe's write end until write fails, then register both a readable and a writable source on that write end. One non-blocking run_once must not call the writable callback while the pipe is full. After draining, run_until must see it called within a bounded wait. After remove_writable_source, another run_once must not call it again. The readable callback must never run, which shows the two registrations stay apart.